After deleting a COM port (or whenever no port is selected), the port panel still shows the old port's name, device, radio choices, baud, timeout, string and serial settings, only greyed out. The form should be fully empty so a deleted port doesn't look like it still exists.

Right now noSelection() only disables m_delete, m_save and the settings frame. Every field keeps whatever showRecord() last put there. After a delete, the user sees the removed port's values greyed out, which reads as "still there, just locked." I want noSelection() to also blank the form: empty the port combo's edit text, clear the device, baud, timeout and string edits, set the databits/parity/stopbits combos to index -1, and uncheck the designation and modem-type radios.

Radios in an exclusive QButtonGroup won't all uncheck, so I drop exclusivity around the unchecking and then restore it. Setting m_port's edit text would probably fire its change handler and reload or select something. I wrap that call in a QSignalBlocker. The test for deleteRemovesTheRow should check that cboports has empty text, that no QRadioButton is checked, and that every QLineEdit on the panel is empty, with the object name in the failure message.